The batch help text repeats the CSV input header, the CSV output header and the list of reading languages as literal strings. Batch itself keeps its own copies, so the two can drift apart whenever a column or a language is added. The help should always show exactly the headers batch skips and writes, and the languages that are actually available. Batch also keeps each language's pair texts in a global, lock-guarded cache for the life of the process, which is more machinery than one batch run needs.

Today the batch source file holds kInputHeader and kOutputHeader privately. The output header ends with a newline, and Start writes it as one piece. The help for the batch command spells out both headers again, and the --lang help hard-codes "en (the default), de, fr or es". To share them, I am moving the headers into the batch header as kCsvInputHeader and kCsvOutputHeader. The output header drops its trailing newline so the help can split it before "number1" and indent the second part. Start then writes the newline separately. The help text gets placeholders that are filled from these constants and from Language::Codes(). That fill assumes Codes() lists "en" first and formats the rest the way the sentence needs, so I still need to check its exact output.

PairTextsIn keeps one shared PairTexts per language code in a static map under a mutex. A Batch probably gets built once per run, so the cache probably buys nothing. It also relies on Language exposing its code, and Texts is losing that field. Each Batch therefore writes its own PairTexts before the first line and owns it through a unique_ptr, and shared_ptr, map and mutex all go away. Language::Texts forbids copying because its string views point into sibling members. I am also renaming HadBadLine to hadBadLine, so every caller needs updating.

Tests should pin down several things. The CSV output starts with exactly the old header line. A first line equal to kCsvInputHeader is skipped, and only on line 1. The fault message still reads "expected 4 fields, ..., found N". The rendered help for batch and --lang matches the previous wording byte for byte, including the wrapped header.